A recording whose name is near the 126-character limit loses track of its .inf and .nav companions through the recycle bin. Recycling leaves them behind, or restoring gives back names that no longer match. Recycling and restoring such a recording should move all three files together under one shared base name.

On restore, I build the target names for the recording and its companions with separate calls to FormBinName. Each call shortens the base only against its own tail. The .inf and .nav tails are four characters longer, so their bases get cut further than the recording's. The restored recording and its companions then stop sharing a base and no longer pair up. The recycle side has the same flaw, and HasCompanions there simply skipped companions for long names. I am changing that side as well.

The fix is a reserve argument to FormBinName. It makes the recording's name be cut as if the longer companion suffix were present. I don't want to cut only the companions, because their base must equal the recording's. So on restore I pass 4 when companions exist and 0 otherwise. A lone recording keeps its full length, and the header default of 0 leaves other callers unchanged. The counter loop still requires that none of the three targets exists. A test should recycle and restore 123- and 126-character names and check that all three files arrive under the same cut base both ways.